In `validate_fit`, the check that the input is long enough for the chosen `diff_order` sits on one long line, while the checks around it do not. The same goes for the `diff_order` parameter declaration. Both should be reformatted to fit the project's line length, with no change in behaviour, so the code is easier to read and diff.

At present `validate_fit` rejects `diff_order` values outside 1 to 3. It then returns `InputTooShort` when `n < 3 || n <= params.diff_order`, reporting the minimum as `std::max<std::uint64_t>(3, params.diff_order + 1)`. The condition and the return run together on one line that is much longer than the rest. I am moving the return into a braced block. The short checks below it, for `lambda`, `max_iter` and `tol`, stay as single-line `if` statements because they fit. The `diff_order` parameter definition elsewhere has the same problem, so I am wrapping it after the `=` to match the existing `diff_order_from_2` style.

Nothing semantic changes. The condition, the message tag "whittaker", the minimum-length computation and the order of the checks all stay exactly as they are. Existing tests should pass unchanged. No new test is needed, though one that keeps the expected `InputTooShort` minimum for n below 3 and for n equal to `diff_order` would guard that the reformatting changed nothing.